The exit code a camera gets is worked out in two places. The engine stores one on each result and plan, and the command then overrides some of them by reason. Meanwhile the engine's list of reasons and the command's list of codes are drifting apart. The JSON output also disagrees with the process: a camera cancelled by SIGTERM shows the Ctrl-C code in its "exit_code" field, while the command itself exits 143. I want one mapping from a camera's outcome to its exit code, owned by the command, so the JSON, the plan and the exit status always agree.

Today `resultsJson` prints `r.exitCode` as it is, and that number comes from the engine. `planJson` passes a refused plan through `exitCodeFor(p.reason, p.exitCode)`, which swaps in `EXIT_BUSY`, `EXIT_NEWER`, `EXIT_WRONG_VERSION` or `EXIT_LOST` for four reasons and otherwise keeps the engine's number. So a refusal's code has two sources. The engine's `refuse` sets `r.exitCode` with a default of `EXIT_USAGE`. The command's `GuardExit` enum then overrides it for the version guard. On top of that, the `Verdict::Cancelled` comment admits the engine writes `EXIT_SIGINT` even though the command cancelled by SIGTERM exits 143. The engine can't know which signal stopped the process, so any exit code it stores for a cancellation is a guess.

The engine's `Reason` enum is also being reshaped. `ControlDenied`, a process-level `Busy` and `SessionFailed` come in. The old camera-busy, newer, wrong-version and lost entries either leave or move further down the enum, and I still need to check where each one ends up. With that churn, keeping a parallel `exitCodeFor` switch in the output code that names specific reasons is fragile. Letting the engine keep an `exitCode` field alongside `reason` invites the two to contradict each other.

So the engine should report only what happened: the verdict, the reason and the state. The command should turn that into a number in exactly one function. Since the mapping now lives in one place, I'm calling it `exitCodeOf`. It has one form for a plan and one for a result, and I'm putting it beside the exit-code constants, probably in `ExitCodes.h`, instead of in the output code. `refuse` stops taking an exit code. The output code stops including `results.h` and includes `ExitCodes.h` plus `session/SessionStates.h`. I considered keeping `exitCodeFor` and just adding the signal to it. That would still leave the engine's code as the fallback for every unnamed reason, which is the split I want to remove.

The result form needs the signal, because only the command knows whether Ctrl-C or SIGTERM ended the job. `resultsJson` therefore gains an `int signal` parameter, and every caller must pass the signal the command saw. I still need to check what a caller passes when no signal arrived, and that `exitCodeOf` treats that value as no signal and doesn't read it as SIGINT. A camera that ended upgraded or current before a late signal should keep its own code. Only cancelled cameras should take the signal's code.

`exitCodeTable`, which lists every code and reads the final session states, also leaves the output code. Its help text belongs next to the constants and the mapping, so it should move there. I need to check that the help output still prints it. The header loses the `GuardExit` enum and the declarations of `exitCodeFor` and `exitCodeTable`. `resultsJson`'s declaration gets the new parameter. Anything else that read `CameraResult::exitCode` or `CameraPlan::exitCode` probably needs to go through `exitCodeOf` now.

Tests should pin down several cases. A cancelled camera's "exit_code" in the results JSON must match the process exit status for both Ctrl-C and SIGTERM, with 143 for SIGTERM. A refused plan's "exit_code" must equal what running the same camera would exit with, for a newer camera, a camera busy with an earlier upgrade, and bad input. A planned camera that is not refused must still show 0. A camera failing in state N must still map to `EXIT_STATE_BASE + N`. The exit-code table must list the same codes the mapping can produce.